A navigator button can't exist without the record navigator bar. It holds a reference to the bar, and it reaches into the bar for three things: its click action, the error guard, and the repeat clock. That forces the bar to expose methods that only the buttons use. It also means a button can't be built or tested by itself. The button should be usable under any parent widget, with its behaviour supplied when it is created.

Today TNavButton takes a TRecordNavigator& and stores it as bar_. It builds its mouse rules from bar.repeatClock() and bar.RepeatInterval, and its click lambda calls bar_.clickButton(style_). On release it wraps the mouse handling in bar_.guarded. Because of this, clickButton, guarded and repeatClock all have to sit in the bar's public section, labelled "for the buttons". The widgets/TRecordNavigator.h include is also needed only for this. I'll pass everything in through the constructor instead: a plain QWidget parent, the click as a std::function, a Guard function type that runs an action, and the RepeatClock and RepeatInterval by reference. An interface class was another option, but it would force the bar to implement yet another base just to hand over two callbacks.

Since the clock and intervals are now held by reference, the header must say they have to outlive the button. The guard has to keep errors from reaching the event loop. In the bar, clickButton and guarded become private. It builds each button with lambdas that capture this and style, and passes *this and RepeatInterval. A test should create a button under a bare QWidget with a stepped clock and a click that throws on its second call. It should check that both clicks run and that the guard records the error message exactly once.